Written results are kept nowhere once the output file is done, so nobody can look back at how a characteristic such as "ID.Achse" of a part program has drifted over earlier parts. Every completely read part should be stored once, and its past values should be viewable from the main window.

The main window header declares its menu actions (m_menueBatchFile, m_menuPdf, m_menueInfo and others). Beside each action it keeps a QPointer for the dialog it opens. These dialogs are opened through the openWindow template, so an open window is reused and is not created twice. Storing parts now happens in Conversion through storeInHistory, and the command line gains --history. The window, though, has no way to show that history. I add a menu action, m_menueVerlauf, and a QPointer<QWidget> m_verlauf. Both follow the naming pattern already used for the other actions and dialogs.

I also add an openHistory(characteristic) helper. It probably goes through openWindow like the others. Its input is the "ID.Achse" of the part program that was read, or none, because the view may be opened before anything has been read. I need to handle an empty characteristic and no program at all.

Other things still need a look. The "History" language section must hold the menu text. The window must also deal with a database that cannot be opened, because storeInHistory already catches HistoryError and reports it as a note. A test should check that a second trigger reuses the same open window, and that a window opened with no program read shows nothing.